The diagnostics tool can already show which settings and pictures a saver would load, but it cannot show what the saver has built from them: its picture index. Saver authors and testers who want to know why a picture keeps coming back or never appears have no way to check. They want a command that takes a saver, its settings file or a folder and reports the indexed pictures and folders, when the index was last refreshed, how many pictures this round has shown and what comes next.

Right now `main` sends each command word to its own handler. `settings` calls `SettingsCommand(args, std::cout)`, and a result of 2 falls back to `Usage()`, which prints the synopsis and help text. Nothing reads the saver's picture index. That matters more now that a saver may have no settings file of its own: it can borrow one from the user's settings folder or fall back to the user's pictures, and a folder shown on its own is keyed by its path. With those fallbacks, working out by hand which index applies is error-prone. I'll add a `library` command that follows the `settings` pattern exactly. It goes in a separate `library_command.h`, the same way the other commands live in their own headers, so it doesn't grow main. It writes to `std::cout`, and its "2 means bad arguments" result also routes to `Usage()`.

The help text needs a line at the top of the file and an entry in `Usage()`. That entry should say that SAVER can be a saver, its settings file or a folder, and list what gets printed. The command's own behaviour still needs a check. It should resolve the saver through the same settings loading as the real saver, so it lands on the same index key, for example the folder path when the saver shows a folder on its own. It also has to handle a missing index. Tests should confirm that a wrong argument count returns 2, that a folder argument finds the folder's index, and that the shown count and the upcoming entries match the stored round.